When the battery history database exists but cannot be written, for example because it sits on a read-only mount or belongs to the wrong owner, the server gives no clear sign of it. We want the server to keep serving radios as usual, but to say plainly that the history is not being kept. That means a log line naming the file and the reason, a failing health check, a metric showing history is down, and an explicit error from the history API. Then operators notice instead of silently losing data.

Today, a history file that opens but refuses writes probably looks healthy from outside, and the SQLite error "attempt to write a readonly database" only shows up when a write is tried, if at all. I want the first failed write, or a probe at startup, to be turned into a recorded history failure. From that state the server logs "vk-history.db cannot be written: " followed by the SQLite message. The /healthz endpoint returns 503 with "the battery history is not kept: " and the reason. /metrics reports voltkeep_history_up 0. The per-battery history endpoint returns 503 with a body starting "history is on but not kept: ". I report the failure rather than refusing to start, because the radio reports matter more than history, and the test checks that a later report is still accepted. The code to change is probably the history store's open or write path, plus the health, metrics and history handlers, which need to share that failure reason.

For the test I need a file that is really read-only. Dropping write permission is not enough, because root ignores it. So I bind-mount only the history file onto itself and remount it read-only. That needs root, so the test skips when it is not running as root or the bind mount fails. It records the mount in m_mounted so cleanup can unmount it. It writes one report first so the database exists, stops the server, mounts the file, restarts, and then checks all four signals.